In report previews, the last page still offers an enabled Next button until the report has finished, and Next on it appears to end the report. The last page should show Next greyed as soon as it is shown. Close, the default there, should end the preview. The page-driving tests need to follow this.

Today the test's driver clicks Next (button 951) on each of the two Family Details pages. That only works while Next on the final page is still enabled and acts as a way to end the report. Once the preview knows a page is the last, it will show Next disabled while the report waits on that page. A click on 951 would then do nothing, and the report would stay stuck waiting.

So each step reads whether 951 is enabled, clicks 951 if it is and Close (2) if not, and checks the state it read against the page. The lambda has to capture p by value, because with a by-reference capture every step would see the loop variable after the loop ends. The test should pin down that Next is enabled on page 0 and disabled on page 1. The tree-layout and descendants tests need the same treatment, and their checks that a window is left to close afterwards go away.